Piecewise and callback LOB reads do not recognise when the stored data runs out. If a caller asks for more than the LOB still holds past the offset, or a CLOB read's character count does not line up with the bytes left, the piece that delivers the last data is not flagged as last. The caller then has to ask again and gets an empty piece, or the callback is invoked one extra time with nothing in it. The piece that reaches the end of the stored data should itself be reported as the final one, for both in-memory and server-backed LOBs.

The shared loop, read_pieces, decides it is finished in only two cases: the remaining unit count left reaches zero, or a piece consumes zero stored bytes. Everything else is treated as "more to come", so the polling result or callback sees a non-final piece. When the data ends before left is used up, pos sits at the end but left is still positive. Nothing marks that piece as final, and only the next call, which consumes nothing, ends the read. In read_memory this is easy to hit. left counts characters for a CLOB, pos counts bytes, and the request can overshoot what v holds.

I plan to pass read_pieces an end position in stored bytes and also stop once pos >= end. That way the piece that uses up the stored data is final, with no empty follow-up. I could instead make each take lambda report end-of-data through lob::Piece, but pos is already tracked in the loop, so a single position bound is simpler and keeps memory and server reads alike. For read_memory, end is v.size(). For read_server, I use start + left, since pos there begins at start and moves by the bytes lo_read_object returns. For BLOB-style reads consumed and units probably match, so this adds little there. It still bounds the loop by the byte range asked for, though I should check how left is clamped to the object length earlier in read_server. The zero-consumed check stays as a guard against an empty read.

Tests should read an in-memory BLOB and CLOB in pieces and by callback, with an amount larger than what is left. They should check that the piece carrying the last bytes is marked final, that no zero-length piece or extra callback follows, and that the bytes and units reported are right. A multibyte CLOB, where characters and bytes differ, is the key case. A read that ends exactly at the data's end should behave as before.